On high-DPI monitors the widget's windows come out at 96-DPI sizes and spacing. The pictures, the controls and the offsets of the following windows and the clouds from the main window do not match the display scale. The widget should scale with the monitor's DPI, both when it opens and when it is dragged to a monitor with a different DPI. Without that it looks tiny or misaligned.

The layout header gives kMainWindowTop as 40 and a WindowOffset table for the follow hook. It also declares MainWindowOpeningLeft, which today centres a 300-pixel plate by subtracting a fixed half-width. All of these figures are raw pixels. On a scaled monitor the pictures and the offsets would not agree. I want the header to stay the single description of the layout in 96-DPI units, with the placements converting at use through Scaled. The other way would be to keep several tables, one per scale, but that repeats every number and breaks when the DPI changes at runtime.

So the header comments need to say that the figures are 96-DPI values and that the opening-left centring works at the widget's scale. DefaultPlace then passes Scaled(kMainWindowTop), and PlaceFollowers scales dx and dy. A test should check that at 96 DPI the follower places are unchanged, and that at a higher DPI they come out proportionally larger.